The threaded FFT convolution slows down badly whenever the system delays one of its worker threads. Each pass hands every thread a fixed, contiguous block of strips up front, so a thread that starts late or is descheduled holds up the whole pass while the other threads sit idle. Since the threads meet three times per convolution, one slow thread costs that much more. I want the passes to keep every available thread busy until all the work is done, with unchanged output.

Right now in_strips counts the strips (total rounded up to whole lanes) and asks run_shares to split them into one contiguous range per thread. Each thread then gets first and end in element units and walks them in lane-sized steps inside the caller's lambda: forward_rows and inverse_rows over pairs, convolve_columns over spectrum_width(). The split is decided before any work starts. If the scheduler holds one thread back, its entire range waits for it, and the pass ends only when that thread finishes. The other threads have nothing left to do.

I'd rather have threads pull strips one at a time from a shared std::atomic counter. I still call run_shares with as many items as shares, so each share runs one loop. I take the share index from the first argument, which probably equals the share when total equals shares, but run_shares needs a look to confirm that. Each fetch_add claims the next strip until the count reaches strips, and each is called for exactly one strip. The last strip is clipped with std::min(total, ...), so a partial final strip still works. Relaxed ordering is enough for the counter because every thread writes to disjoint parts of the image, and the handoff between passes probably comes from run_shares joining its threads. When shares is 1, which is the case for small grids, the single thread simply takes every strip in order.

Because each call now covers at most one strip, the three lambdas in convolve no longer need their inner lane loops. They pass first and end - first straight through. The header comment on in_strips needs to say that each is called once per strip, with share naming the thread. A test should check that the output matches the single-threaded result for several thread counts and for totals that are not a multiple of lanes. It should also check that every strip is visited exactly once.